The controller header pulls in every manager's header, so any file that includes it drags in the whole model, server and time layers. Any edit to one of those headers then forces a wide rebuild. The header should stay light, and each file should depend only on what it actually uses.

Today the controller header includes AppData, ActiveCueListHandler, CategoryManager, ColorMask, CueListManager, DefaultsManager, ServerManager and TimeManager. Views and tests reach the managers through its public fields, and they get those types for free by including only the controller. The comment says the header holds the managers through fields, and memory is included, so the fields are probably smart pointers. If so, forward declarations of the eight classes are enough in the header. I still need to check that no member is held by value and that no inline code in the header calls into a manager; either would need the full type.

I don't want to move the includes into another shared header, because that only moves the coupling. The cost is that every file that calls into a manager must now include that manager's header itself. That means the controller's own source file, and test fixtures and tests that use CategoryManager, CueListManager, ServerManager and the others. One fixture also needs PreferencesHandler and CueList, which it probably got through the removed includes. The test that matters is that the whole project and the test suite still compile. Behaviour does not change.